Pressing Escape should stop an automatic answer or a running slideshow wherever the keyboard focus sits in the main window. Today it only works when the quiz view itself has focus. Right after starting a slideshow from its toolbar button, focus stays on the button, so Escape does nothing and the show can't be stopped from the keyboard.

Escape only takes effect today when the quiz view receives the key itself. When the user starts the slideshow from the toolbar, focus stays on that button. The button has no use for Escape, so the key goes up the parent chain to the main window. The window has no key handler, so nothing stops. I'll override `keyPressEvent` on `MainWindow` and forward Escape to the quiz view with `respond(Input::Escape)`. I'll only do this when `m_quizView` casts to a `QuizView` and `m_grid` is unset, and probably the grid view has its own meaning for Escape. Every other key, and Escape in any other state, goes on to `QMainWindow::keyPressEvent`. A global shortcut is the other option, but I'd rather not, because it would take Escape away from widgets that do consume it, such as popups or editors.

The header needs the override declared, and the source needs `<QKeyEvent>`. The existing slideshow test should now send Escape to the toolbar widget for `cmd::Slideshow` instead of to the view. It should then check that the slideshow is no longer running and that the screen returns to Running.